The printed check report's sentence-count table does not add up to its 共计 total when some pieces are not searched. The sentences left out by that never get a row of their own, so a reader cannot reconcile the rows with the total. The table should account for every sentence.

In addPrintedSummary, the counts table has one row per entry in stateRows(), giving r.count(row.state), and then a 共计 row showing r.size(). Sentences skipped because their piece use is not searched are not in any state row. So when coverage(r).notSearched is non-empty, the rows fall short of the total. The fix is to add one row per notSearched entry, labelled 不检测： plus analysis::pieceUseName(use) with its count, placed before 共计. I reuse the coverage numbers and do not count a second way, so the printed table cannot drift from coverageText. Whether those counts are disjoint from the state counts still needs a look, and the test will check it.

The Coverage parameterised test already builds records with varying searched and blank settings. I extend it to build a CheckReportData from the record with placeholder sentences. It then finds the one table whose second header is 句数 and checks three things: the last row is 共计, the body rows sum to r.size(), and 共计 also equals r.size().